When normalize gets a path of PATH_MAX bytes or more, it folds "." and ".." by text alone, as though no component were a link. So "~/hop/" followed by a long run of "x/./../" and then "../b.py" does not land above the link's target, as the short form of the same path would. The result should not depend on how long the path is spelled, and components after a too-long missing run should still be handled sensibly.

Today normalize calls resolve only when the expanded path is shorter than PATH_MAX. Otherwise it uses resolve_lexically on the absolute text, which treats every ".." as removing the previous word even when that word is a symlink. It asks the file system about the folded path only if that is short, and returns it unchanged if not. TargetNormalizer also sends long paths straight to normalize. The cause is the length check. join_real in fact works one component at a time under the real path resolved so far, and that real path stays short even when the text is long. So I can drop the check and call resolve in every case. resolve_lexically then has no users, and I can delete it along with its test.

join_real then needs two fixes. First, it copies the path for each component through append_component, which costs quadratic time on long paths. I will append in place and cut back only when a link is found. Second, once the resolved path itself reaches PATH_MAX, lstat would fail with ENAMETOOLONG, so I skip the call and take the component as written. I will also remember the last component that ".." removed. Then a run like "real/../real/../" does not trigger a new lstat for every step. Tests should cover a link's ".." inside long paths in three places: before the run, after it, and under "~". They should also check that a deep run of missing folders keeps the earlier links followed, so that "link" still becomes "real".